Tests that check the result code of a login or credential reply keep repeating the same steps: wait for the answer, assert that it arrived, read the first integer, then compare it. The hostile login test needs this too. That check should fit on one readable line in every test, so the tests stay short and consistent.

In the hostile test, after the wrong credential is sent, the code waits on asking.next(P::LOGIN_CREDENTIAL, 20000). It asserts that a message came, reads an int32 into a local, and expects 20. The server tests repeat the same steps for LOGIN_PASSWORD and LOGIN_CREDENTIAL, and they are not consistent about it. Some of them ignore the return value of readInt32. I want the raw test client to have a small helper that waits up to 20000 ms for the next answer with a given code and returns its first int32, or -1 if nothing arrives. Every call site then becomes a single EXPECT_EQ.

One change in meaning matters. A missing reply no longer aborts the test with ASSERT_TRUE; the comparison simply fails, because -1 never equals 20. The later endedWithin checks still run after that. That is acceptable, and it probably makes failures easier to read. The check that readInt32 returns 0 goes away, but a reply too short to read still leaves -1 and fails the test. The test must still pin down that a wrong credential is refused with 20 and that all three connections end.